Free-space and timing messages word their sizes and durations separately in each place. A new check for the shuffle's temporary files needs the same size wording. Sizes and durations should read alike in every tool. Run times in the summaries must always use a decimal point, whatever locale a library sets.

Right now the ray set file keeps a private `megabytes` helper in its anonymous namespace. It writes counts under 1000000 as "N bytes", because "0.0 MB" would hide whether there is any room at all. From one megabyte on it uses snprintf with "%.1f MB". The conversion code needs the same wording for its bucket-room check, and the tools' summaries need a "0.35 s (… rays/s)" form. So I move the size wording into the number-text module beside `counted` and `shortText`. I declare it in its header, drop the private copy, and have the ray set file include that header.

I keep snprintf for sizes on purpose. The window has always shown those figures in its region's decimal mark. Durations are different. I write them with to_chars in fixed format, two decimals for seconds and none for the rate, so they get a point regardless of locale. When seconds is not positive the rate is 0 and nothing divides by zero. Both buffers are made large enough for any double. Tests should check that 999999 gives "999999 bytes" and 1000000 gives "1.0 MB". They should check that zero seconds gives "0.00 s (0 rays/s)" and that a comma locale still yields a point in durations.